When an image is encoded, the code that tells a corrupt source apart from an encoder failure uses its own pass-through step. That step duplicates the one already used to watch a loader, so the two can drift apart and any fix to one has to be made twice. I want the encode path to reuse the loader's watching step. The results must stay the same: a source that fails while the encoder pulls pixels is still reported as a decode failure, and an encoder failure with a good source is still reported as a write failure.

Today `noteSourceFailures` wraps the pipeline in a new image whose generate function, `passThrough`, prepares the input region for the requested area. If that prepare fails, it stores true in a bare `std::atomic<bool>` and returns -1. Otherwise it hands the input's pixels through with `vips_region_region`. `encode` keeps that flag on the stack as `sourceFailed`. After `save` returns or throws, it checks abandonment first, then sink errors, then the flag, so it can choose between `DecodeFailed` and `WriteFailed`. The loader watch probably does the same thing through `watchGenerate` and a `WatchState` that carries a `failed` flag, so `passThrough` is a second copy of one idea.

I'll delete `passThrough` and point `vips_image_generate` at `watchGenerate`, passing a `WatchState*` as the second client argument in place of the atomic. In `encode` I'll declare a `WatchState source` and read `source.failed`. I prefer this to keeping a thin wrapper around the atomic, because that would keep the duplication. Before doing it, I still need to check that `watchGenerate` reads `sequence` as the input region from `vips_start_one`, and `b` as the state, the way `passThrough` did. I also need to check that it marks `failed` only when the upstream prepare fails and not for other reasons, and that nothing in `WatchState` needs setup beyond default construction. The state lives on `encode`'s stack and outlives `save`, so its lifetime is the same as the old flag's.

Tests should pin down the ordering of outcomes. A source that breaks partway through encoding gives `DecodeFailed` and carries the encoder's error text. A failing encoder over a good source gives `WriteFailed`. A sink error still wins with the system message, and an abandoned request still reports that it was abandoned.